The results grid's column headers show fixed English titles, even when the rest of the window is translated. They should appear in the user's language. The CSV export must keep its fixed titles. The grid also needs a way to sort a column by the values the trains actually have, not by the formatted cell text. Text sorts numbers wrongly and depends on the decimal separator.

Right now headerData returns QString::fromLatin1 of SolutionColumnTitles for each section. The grid's SizeColumns and the setups picture read the same table. That table also feeds the CSV export, so I can't translate it in place. I'll route every on-screen use through ShownColumnTitle, which returns the translated title for a TSolutionColumn. SolutionColumnTitles stays as the language-independent set for the export. The model's header is the only place in this file that changes for titles.

For sorting I'll add ColumnSortKeys alongside ColumnTexts and give it the same structure. It walks FRows rows and dedupes on SolutionCellKey in an unordered_map. For each new input it pushes a SolutionSortKey computed from the train, with FStdFeed for the reduction column. Each row stores an int32 index into Keys. This keeps a large column cheap, just as ColumnTexts avoids formatting the same input twice. The row number passed is r + 1, as elsewhere.

The scNo column needs a look. SolutionCellValue gives 0 for it, so its sort key probably has to come from the row number instead.

A test should check that RowKey has one entry per row. Rows with equal inputs should share one index, Keys should hold no duplicates, and the order of keys should match numeric order regardless of the decimal separator.